When two STEP-to-VOD readers exist in the same process, the schema check and read progress of one can end up recorded on the other. The toolkit hooks are process-wide and carry no context, so every read reports to the most recently created reader, not to the one doing the read. An older reader can then miss its schema kind, its unsupported-schema flag and its progress callbacks, or stop on the wrong signal. Each read should report only to the reader that started it, however many readers are alive, for both Part 21 and Part 28 input.

Today the STEP2VOD constructor installs two free functions, OnSchema and OnReadProgress, on rose_context() through schemaHook and readProgressHook with an interval of 100. It also pushes `this` onto a file-level LiveReaders vector, and the destructor erases it again with std::find. The hooks receive no user data, so they report to LiveReaders.back(), the newest reader alive. If an older reader calls Read while a newer one exists, DetermineSchemaType writes into the newer reader's Rules.SchemaKind and Rules.UnsupportedSchemaMet, and ReportReadProgress runs on the wrong object. When no reader is alive, OnSchema writes into throwaway locals. This is a workaround for hooks that have nowhere to carry context.

The toolkit side is moving to hooks given per read. The P21 and P28 readers take an optional hooks pointer, and the P28 parser reads schema, progress and progressInterval from it, using 100 when the interval is 0. So the real fix here is to give each reader its own hooks object and pass it to every readDesign call. I considered keeping the global hooks and swapping LiveReaders.back() around each read. That still shares one slot across the process and breaks as soon as reads overlap or nest. Per-read hooks remove the shared state entirely.

The plan is a ToolkitHooks member set up in the constructor. Its schema lambda captures `this` and calls DetermineSchemaType on this reader's own Rules fields. Its progress lambda forwards to ReportReadProgress. Its interval comes from a named constant, kReadProgressInterval, that I add for it. Both readDesign calls in Read, the first attempt and the retry on the cleaned copy, must get &ToolkitHooks, or the retry silently loses schema detection. The zipped Part 21 path skips the first readDesign altogether, so it only goes through the retry. LiveReaders, OnSchema and OnReadProgress go away, the destructor becomes default, and <algorithm> is no longer needed.

Capturing `this` means the lambdas point at the reader that built them. The hooks are only used during Read, inside the reader's own lifetime, so that part holds. A copied or moved STEP2VOD, however, would carry lambdas that still point at the source object. I should check whether the class can be copied or moved, and delete those operations if it can. I also need to look for any other code that relied on the global hooks being installed on rose_context, since the reader no longer installs them.

The toolkit tests should pin down that hooks given to one read serve that read alone: two readers in one process, in both the .stp and .stpx forms, each seeing only its own schema calls and its own progress counts at its own interval. The existing hook tests move from static state and global registration to local hooks passed to readBuffer. They still expect counts of 100 and 200 for 250 instances, a stop when the progress hook returns nonzero, and "schema not accepted" in the error when the schema hook refuses.